The folder dialog for exporting sample states always opens in the result directory. It ignores where the last export went, and when no project file is open it ignores the remembered save folder too. Users keep navigating back to the same place. The dialog should open where the previous export went, or else somewhere sensible for the open project, the same way the depth-profile xlsx export does.

Right now exportSampleStates passes QString::fromStdString(resultDirectory()) as the starting folder of getExistingDirectory. When the export finishes, finishStateExport writes the parent of the chosen folder into m_settings.lastSaveFolder and lastFolder, but the next state export never reads them back. The xlsx export decides its start folder its own way. I want one rule for both exports. First, the folder this session last exported to, as long as it still exists. For an untitled project, the remembered save folder, then lastFolder, then the current directory. Otherwise, the result directory resolved to an absolute path, falling back to the project file's folder when that directory is missing. That rule goes into a shared exportStartFolder() helper, with the session folder kept in m_exportFolder.

finishStateExport stores the parent of the chosen folder, so the next dialog opens beside the last export, where another one can be made. Opening a project clears m_exportFolder so the folder from another project doesn't carry over. I need tests for three cases: an untitled project with and without saved settings, a deleted last-export folder falling through, and a relative result directory that doesn't exist yet.